The settings panels show numbers in their shortest exact form, so a trackbar value like 43.999999976123021 appears with every digit. Numbers should read at a glance, rounded to a few significant digits with a decimal comma. Counts and seeds should keep every digit, and the saved file should keep full precision.

Right now `SettingValueText` lets `SettingKind::Count` fall through to the same path as `Number`. That path formats with `numberText`, the shortest round-trip form, and swaps '.' for ','. This suits the file but not a person. Trackbar positions rarely land on tidy doubles, so the panel shows noise digits. I will keep the file untouched and only change how a number reads. For `Number` I will use `FormatSignificant` from ReadingText.h with a local constant of six digits. That is enough for anything a student types and few enough to scan. I should check that `FormatSignificant` gives the decimal comma itself, since the comma swap goes away. Counts must not be rounded, so `Count` gets its own case returning `numberText` directly. It is probably an integer, so there is no separator to swap.

The header comment for `SettingValueText` also has to change. It should say six significant digits, and that counts and seeds show all their digits. A test should check that 43.999999976123021 shows as 44 and that a fractional value shows a comma. It should also check that a count longer than six digits comes through whole, and that a seed text is unchanged.